Each TCP socket and connecting socket keeps a counted reference to the task that created it, only so that the task's reactor outlives its registrations. This ties the platform socket code to the task type and keeps the whole task alive as long as any socket exists, even though the sockets need nothing from the task except its reactor. I want a socket to keep alive only the reactor it is registered with. The sockets must behave as before: a socket created on a thread with no task logs and refuses to work, and posted closes and failures still arrive on that thread.

Today the CZNTCPSocket constructor looks up CZNTaskBase::Current(), calls AddRef on it, stores it in m_pTask, and builds the stream_descriptor on znplatform::TaskReactor(task). The destructor calls Release after closing the descriptor. PostClose posts to TaskReactor(m_pTask), and m_pTask doubles as the "is this socket usable" flag. CZNCnnTCPSocket does the same for its descriptor and its timer, and Connect checks m_pTask before it starts. Both files include base/zntask.h only for this.

The cause is that the sockets borrow the reactor by reaching through the task. Only the reactor's lifetime matters to them, but holding the task extends the task's lifetime as well. The cleaner ownership is a shared_ptr to the asio::io_context itself. I plan to get it from a reactor accessor in the platform layer, znplatform::CurrentReactorShared(), which returns null when the calling thread runs no task. That lets both files drop zntask.h, and it removes the manual AddRef/Release pair. I could have kept the task pointer and only wrapped the counting in an RAII holder. That would still pin the task and still need the task header, so it does not fix the dependency.

Member order now carries the lifetime guarantee that the explicit Release used to provide. m_reactor is declared before m_desc and m_timer, so it is destroyed after them. The descriptor and timer therefore never outlive the io_context they were built on. The destructor bodies still close and reset m_desc first, and nothing else in them needs the task. Null handling stays as it was. The "engaged iff" comments move from m_pTask to m_reactor, PostClose returns early when m_reactor is null, and Connect logs "the creating thread runs no task" and refuses. PostFail dereferences m_reactor without a check. It probably keeps its old precondition that a live attempt exists, but I should confirm that every caller runs after Connect's check. Posted lambdas still capture this together with a weak Token, so a handler that runs after deletion does nothing.

Other code also needs a look. Any other users of TaskReactor for sockets should move the same way. Whatever creates the reactor has to hand it out as a shared_ptr, and the task has to release its share cleanly when it ends. After a task stops, its reactor may stay alive, not running, for as long as sockets hold it. Posted closes then simply never run, which is acceptable because the socket is being torn down anyway.

A test should create a socket on a task thread, let the task finish, then destroy the socket and confirm nothing crashes. It should also create both socket kinds on a thread with no task and check that they log and that Connect returns false. Finally it should confirm that a posted close or a posted failure is still delivered on the task's thread, and is dropped quietly when the sink deletes the socket first.